The game core classes (GameLua, GameHost and friends) sit in the global namespace and are included by bare names. This invites name clashes and hides which library things come from. They are moving into a core namespace, and the test fixture header has to follow so the tests still build.

Today this fixture header includes GameHost.h by its bare name. TestHost derives from the global GameHost, and start(), game() and m_game all speak of the global GameLua. The core sources now wrap GameLua in namespace core, GameHost lives under a core/ include path, and the crypto helpers are moving to gamecrypt. Because of that, the unqualified names here no longer resolve, and the old include path probably no longer exists.

In a header I qualify the names in full as core::GameHost and core::GameLua. I don't put a using-declaration in the header, because that would spill into every test that includes it. Each test source adds its own using core::GameLua instead. GameLua.h keeps its bare include path, as other tests still use it. FolderHost needs the same core::GameHost base. No behaviour changes, so the existing fixture tests compiling and passing is the check I need.